Each rebuild of the on-screen text labels clears the whole screen-sized overlay sprite before drawing, even when the labels cover only a small part of it. This is wasted work on every rebuild, and most of it is large box fills. I want a rebuild to clear only the region the previous rebuild actually drew into, with the overlay ending up pixel-for-pixel the same as if it had been cleared whole. When that region is unknown, the rebuild should still clear everything. Box fills should also be cheaper in general.

Right now the drawing layer keeps no record of where it has written. `Fill` clips the box through `Visible` and then writes the colour pixel by pixel over every row. `Blit` and `draw_text` (through `FontDrawText`, which returns nothing) just mark the target dirty. So `DrawTextLabels` cannot know what the last rebuild touched. It clears the full `screen_width` by `screen_height` area with `draw_box` every time.

I want the drawing layer to track this, not the label code. A label's footprint can't be computed reliably from its position and `text_width`: icons and their backgrounds are drawn through image blits, and glyphs can extend past the advance width. Tracking every write catches all of it. I'll add a changed rectangle to the draw state and reset it in `Begin`. `Fill` and `Blit` will grow it by their clipped x0/y0/x1/y1. `FontDrawText` will return the union of its glyph rectangles, each clamped to the target. A query call returns the accumulated area and empties it.

An empty rectangle has to be treated as the identity in `Union`. A glyph that lies fully off the target clamps to an empty or inverted rectangle and must not widen the result. For the same reason, `Fill` bails out before recording anything when the box is not visible.

The label code will then keep the last drawn rectangle and use a negative x1 to mean unknown, which triggers a full clear. It boxes only that rectangle, then calls the query once to discard the clear's own area. After drawing the labels it stores the new area. While I'm in `Fill`, I'll write only the first clipped row per pixel and `memcpy` that row segment into the following rows. Each clipped row is contiguous, so this should be safe.

The test should do two rebuilds with different labels, including an icon. It should snapshot the sprite, force the unknown state, rebuild the same labels again, and expect identical pixels. It should also check that the stored rectangle surrounds the last label, not the whole overlay.